When a simulated clock event completes a driver request, the machine's clock thread notifies the event waiters while it still holds the machine lock. The woken thread then reaches its next device access and at once blocks on the machine lock that the clock thread still holds. The result is wasted wake-ups and extra contention on every completion. Completion state should still change immediately under the lock, but waiters should be woken only after the clock thread releases the machine lock. Threads other than the clock thread should keep waking their waiters directly, as they do now.

Today `SimState::complete` updates the request and its overlapped event and then calls `EventCondition().notify_all()` if the event is watched. When the clock thread in `SimClock::startThread` runs `fire(due, event)` while holding `hold` on the machine's recursive mutex, that notify happens with the machine lock held. A waiter that wakes returns to code that probably needs the machine lock next, so it sleeps again on that lock until the clock thread unlocks before `yield()`. The state change has to stay under the lock. Only the notification should move.

Passing a callback down through `fire` would leak clock concerns into every handler. I would rather let the clock thread mark itself with a thread_local flag and collect owed wake-ups in a small thread_local array of plain function pointers. `DeferWakeup` returns false on any thread without the flag, and callers then notify themselves. A wake-up already owed is not added twice. When the array is full (`kOwedWakeups`, four entries), it also returns false so the caller wakes at once. Nothing is lost, and there is no allocation in the hot path. `PayWakeups` resets the count before it calls the entries, so a reentrant defer writes from the first entry again and can overwrite entries the iteration has not yet called.

Payment must happen at every place the lock is let go: after the unlock in the due-event branch, before the idle `wake_.wait`, and on exit. The exit path has to unlock explicitly before paying, then clear the flag. Any other place the clock thread drops the lock, such as a timed wait, still needs a look. A test should complete a request from an event on the clock thread and check that the waiter wakes. It should also check that a completion on another thread still notifies directly, and that more than four distinct wake-ups are all delivered.